Writing generated programs out is slower than it should be. Those programs run to megabytes, and each line goes through a per-slot pending buffer of only 32 KB, with its indent written blank by blank. I want fewer and larger hand-offs to the file and cheaper indentation for typical lines. The output must stay byte-for-byte the same, and anyone who asks for the underlying file must still get it with everything before it written.

Today each StreamSlot gathers lines in a `pending` buffer of kPendingSize (32 KB), allocated lazily in `reserve`. `reserve` returns null for a request longer than that size. `putLine` reserves room for indent, text and line end, fills the indent with `memset`, then copies the text. Stdio then hands each full buffer to the file in blocks of its own small buffer, so a bigger pending buffer directly cuts the number of flushes. I will double kPendingSize to 64 KB, keep it as the only large buffer, and update the comment. Whether stdio's buffer is sized or set anywhere else still needs a look.

Most indents are short, and a variable-length `memset` per line costs more than a fixed copy. So for an indent up to 32 bytes I will copy one fixed 32-byte piece of blanks and let the text and line end overwrite whatever lands past the indent. Deeper indents keep `memset`. The fixed copy can write up to 32 bytes beyond the reserved room, and past the buffer's end for the last line. The buffer is therefore allocated with that much slack, while `reserve` and `ulUsed` still count only kPendingSize. Bytes past `ulUsed` are never handed to the file, so the output is unchanged.

Tests should compare output byte for byte for indents of 0, 32 and 33. They should also cover a short line placed at the very end of a full buffer, and a line as long as the buffer itself.